Each modem source file has its own copy of the fatal-error and allocation-failure printing code. The copies differ in small ways, for example whether stderr gets flushed and whether a file and line are reported. Fatal stops should go through one shared path so their messages and behaviour stay consistent.

In this file, make_queue_storage calls storage.assign and catches std::bad_alloc. In the handler it prints "Error allocating %lu bytes" with fprintf, using records * sizeof(rx_message_record) cast to unsigned long, and then calls std::abort. Several other files repeat the same pattern with their own local fatal, fail, internal_error or allocation_failed helpers. Some of these flush stderr and some do not, and two add a file name and line. I'm moving all of them onto the shared modem/kvol_fatal.h, which provides fatal(message) and an allocation_failed taking a byte count, with a file name and line as an option.

Here the catch block only needs allocation_failed with the byte count. After that, <cstdio> is no longer used and can go. <cstdlib> stays because other code probably still uses it. This site passes no file or line, so the message should match today's bare byte-count form. The shared helper still needs a look to confirm it is declared noreturn and aborts. A test could force bad_alloc, or use a death test, and check the output text and that the process aborts.